The test helper that signs a bundle can only write an entitlements file in which the chosen entitlement is set to a text value. That is not how real entitlements files express them, since they use plist booleans. It also gives tests no way to sign a bundle whose entitlement is present but switched off. Test authors need the signing spec to say whether the entitlement is granted, and the file written must use proper boolean values, so verifier tests can cover both cases.

Today `signBundle` builds the `macTools sign` command line and picks one entitlement key from `spec.entitlement`: library-validation disabling or audio input. It puts that key into a `juce::StringPairArray` with the value "yes", renders it through `plistText` and writes the result beside the bundle as `<name>.entitlements`. Because the pair array only holds strings, the entitlement probably ends up as a string value rather than a boolean. There is also no way to express "declared but false".

I don't want to bend `plistText` to emit booleans. It takes string pairs, and it is probably shared with other plist writing such as Info.plist generation, which still needs a look. Widening it for one caller risks changing what other tests produce. So I'll have `signBundle` write the small document directly: the XML header, a single `<key>`, and then `<true/>` or `<false/>` chosen by a new `entitlementGranted` member of `SigningSpec`. The key selection stays as it is, just held in a local `juce::String`. The entitlements path, the `--entitlements` argument, and the team, adhoc, runtime and notarize handling are all unchanged. Meanwhile the brace-initialiser spacing in this file is reformatted to drop the spaces inside the braces, the same change other files in the suite are getting.

The `SigningSpec` definition has to gain the field. It should default to granted, so existing callers that pass `{}` keep signing with the entitlement switched on. A test should confirm that the written file contains `<true/>` by default and `<false/>` when the flag is cleared. It should also check that the verifier's behaviour for each case is what the product expects.